Very low-bitrate sources, such as screen recordings of a few kbit/s, are converted at their own tiny rate and come out flat grey. Every output profile should give an output that stays close to the source. The tests need to prove that by comparing the source and output pictures, even when the output's size differs from the source's.

This test file has a local Psnr(a, b) helper. It runs ffmpeg's psnr filter with both inputs retimed by setpts=N/(30*TB), so pictures pair by their order and not by timestamp. It then parses the "average:" figure from stderr, maps "inf" to 1000 and returns -1 when there is no match. That only works when both files share a geometry. The new starved-source test compares a 1280x720 recording with HD output at 1280x720 and SD output at 720x480, so the source side needs a scale/crop chain before the comparison.

Rather than keep a second copy here, I'll move Psnr into the shared test helper header. It will take an optional bSteps filter string, prepended with a comma to b's chain. With an empty bSteps the filter graph stays the same, so existing callers keep working. The shared header then needs QRegularExpression. Here I only delete the local definition so the two don't clash. The call sites in this file should still resolve to the shared version and behave as before, but I'll check them.